Reading a long scan file must keep the application responsive: the reader should let pending events run at a steady interval of rows. That behaviour has no test today, so the reader's hot path can change without anyone noticing the pumping slow down or stop.

The reader takes a RowHooks whose events member points at an EventPump, and it should call runPending as rows are read. The row and number parsing is being reworked now, with the fast path for floats split off and large pages requested for a new block. That makes it easy to lose the call or move it without notice. I want a test that pins the cadence to one call every 50 rows, starting before the first row.

The test writes a header for 120 rows of one value each, then 120 lines of 0.5 with CRLF endings. It attaches a pump that only counts runPending calls, reads the file, and asserts the read succeeds with exactly 3 runs, before rows 0, 50 and 100. An exact count, not "at least one", catches both a pump that runs too often and one that runs too rarely. The exact count also checks that nothing runs after the last row.